The benchmark source and several neighbouring test and implementation files do not match the project's formatting configuration. Some lines run past the column limit, and a few calls are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree produces unrelated churn, and reviewers see formatting noise mixed into real changes. I want these files brought into line with the formatter so that a formatting pass leaves them untouched. The benchmark scripts it generates, its counters and its results must stay exactly as they are.

In the benchmark file, KeysScript builds a registry script as one u16string. Its initial HKCU header literal and the per-key append line, which joins the key name from Decimal(n) with the Source value block, are each written on a single line that is too long for the configured limit. In BM_RegisterAndRemove, the per_key counter assignment breaks after the opening parenthesis of benchmark::Counter. In WalkOnce, the Check around parser.WalkKeyBlock is broken inside the comparison. Neither of these is how the formatter would place them. The cause is that these lines were wrapped by hand instead of by the tool.

I would rather run the formatter over the affected files than tidy lines by hand, so that the result is exactly what the tool produces and a later pass is a no-op. That extends past this file. The key-holder tests have a stray blank line, hand-aligned struct comments and an over-long push_back line. The CRegObject source has RunScriptResource's signature and the MultiByteToWideChar call wrapped by hand, and the FindResourceW call on one over-long line. The values tests have long initializers and a long class declaration. The fault-case table has one entry split across lines. All of these should go through the same pass so that the tree is consistent in one step.

The part that needs care is the string literals in KeysScript. The escape sequences (\r\n, \t), the quoting around 'Key ' and '%MODULE%', and the order of the concatenation must come through unchanged. The formatter should only break after the + operator or after the = sign and never split the text of a literal. Otherwise the generated script, and with it the number of keys the benchmark registers, could drift. The permutation expression using 7919, the group handling and the counter flags (kIsRate | kInvert) must stay as they are. The reflowed table initializers in the tests must keep every field in the same order.

Nothing here changes behaviour, so no new test is needed. The existing unit tests should pass unchanged, and the benchmark should register and remove the same number of keys with the same counters. The real check is that running the formatter again over these files produces no further edits.